Printing the summary page to a file is awkward on some platforms. Where Qt suggests no file name, as natively on Wayland, pressing Print in the print dialog without typing anything does not simply produce a PDF. It should: the page should land as a PDF in the user's documents folder, or the home folder if there is none, named after the program and the day, and a second print that day must not overwrite the first. Separately, margins that leave no room on the sheet currently print the page upside down. It should print whole and upright, with a console warning.

Today `printPage` lays out the page and takes its ink bounds. It reads the printer's `paintRectPoints()` and hands that area's size to `paperScale`. Nothing checks the area first. The page setup in the print dialog accepts margins larger than the sheet, so the area can come out tiny or inverted. The scale then turns negative and the page prints upside down, or off the sheet. The file side is a separate gap. On platforms where the dialog offers no output file name, accepting the dialog untouched gives no usable file, and the user has to type a path.

For the margins, I could clamp the scale or refuse to print. Refusing fails the user for a setting the dialog itself allowed. Clamping alone still centres the page in a nonsense rectangle. Instead, a small helper can run before the area is read. If the paint rect is no wider or no taller than twice `leastMargin`, it warns with `qWarning`, names the paper, and resets the margins to the layout's `minimumMargins()` in the layout's own units. The rest of `printPage` then works unchanged and keeps its promise of never cutting the page. The header comment on `printPage` needs to say this.

For the file, I want a function that returns the path Print offers, with the day as a parameter so tests can pin it. It uses the writable `DocumentsLocation` when that folder exists as a directory, and otherwise the home path. The name is a translatable "Pelorin summary %1" with the ISO date plus ".pdf". If that name exists, it counts up from "(2)" until a free name turns up. Where this gets set on the printer before the dialog opens, probably in the summary window's print action, still needs a look.

The test harness has to change too. `DialogAnswers` currently forces every print dialog to PDF at `printTo`. When `printTo` is empty and the answer is Accepted, it should instead press Print on the dialog as it stands. It shows the dialog first, so the dialog sets itself up for its printer. If the dialog did not choose PDF output, it rejects, so no test ever prints on paper. The record also needs a `printFile` field holding the printer's output file name.

The file test points HOME and XDG_CONFIG_HOME at a temporary directory, so `QStandardPaths` resolves inside it, and restores both with a scope guard. It runs with and without a Documents folder, and prints twice in one day. It asserts:
- each trigger shows exactly one dialog, so no warning follows it;
- the folder holds as many files as prints, so nothing was overwritten;
- each written file sits in the expected folder;
- each name contains "Pelorin" and today's date and ends in ".pdf";
- each file has one page that contains the first field's text.

If the dialog chose a real printer, the test skips.

The margins test covers four cases: huge left and right margins on A4, huge top and bottom margins on A5, a gap of about a tenth of an inch, and 5 in all round on Letter. It first confirms the margins really leave under 12 points one way, then expects the "margins leave no room" warning. After printing it checks:
- one page, with every word inside the sheet;
- every text part printed, and more than 20 words, so the page is readable;
- "Pelorin" lies left of "Varnel", in the lower right quarter of the ink.

That last check proves the page is upright and not mirrored.